When a program sets new lines in the rich text pane, then selects and formats them, the layout and the visible widget do not reliably catch up together, and a selection far down does not scroll into view. New text should start at the top. Each batch of programmatic changes should reach layout and screen together, once, before the next event.

Today, selection setters call SchedulePush to push the selection later. Attribute merges and wrap-offset changes go straight to the document, so the layout updates at its own pace. The tests have to force a block back through layout with blockBoundingRect to see a new indent. ReplaceDocument hides this by turning off updates, but that only stops painting. It does not group the layout work. It also swaps selection_ for a fresh cursor and pushes at once. My plan is to open one edit block on a dedicated batch_ cursor at the first programmatic change. Flush, queued to run before the pane's next event, closes the block and pushes the selection, with a scroll flag where one is wanted. A plain deferred push would not carry the formatting along with it.

Edge cases. ReplaceDocument must flush before it clears. The clear moves the widget's cursor to 0, so it runs under pushing_, and selection_ is reset in place. The destructor has to close a block that is still open, under formatting_, so the change is not taken as an edit to the text. The tests should call processEvents before reading layout, and a new test should check that selecting line 79 scrolls down and that new lines reset the scroll to 0.